Paths given as UTF-8 text are opened, checked and removed inconsistently across the project. Some places decode them explicitly, while others hand the raw string to the standard library, which may read it in the local code page. Names with non-ASCII characters should work the same everywhere, including the archive folder check in ZlibObj.

In ZlibObj, before opening an archive for writing (readFlag == 0), the code checks that the parent folder exists. That makes a missing folder show up at the same point on every platform instead of at open on some and at commit on others. It builds the folder with std::filesystem::u8path(name).parent_path(). That does decode UTF-8, but u8path is deprecated, and the other call sites use several different conversions or none at all. I want one shared helper in platform/native_file.h, FileSystemPath, that every caller uses to turn a UTF-8 string into a filesystem path.

The tool code does the same: fstreams, fs::status and fs::exists get FileSystemPath, and fopen and std::remove get OpenNativeFile and RemoveNativeFile. The folder check itself stays as it is, with the same conditions and the same DebugTrace message. A test should create an archive inside a folder whose name has non-ASCII characters and check that it succeeds. It should also check that a missing folder still returns E_FAIL.